The line-data editor source and several test and editor files have drifted from the project's formatting rules. There are stray double blank lines, case labels indented differently from the rest of the code, hand-wrapped initializer lists, and continuation lines that do not match the formatter's alignment. Running the formatter over these files therefore produces a large diff. That noise buries real changes in review and can trip any format check. The goal is to have these files exactly as the formatter produces them, so a formatter pass becomes a no-op, with no change in behaviour or output text.

The LineEditor code works, but its layout does not match what the formatter wants. There is a doubled blank line after the KEPT_DEFAULT constant. The MODLIN_ITEMS array has its continuation strings indented to an arbitrary column instead of aligned under the first element after the opening brace. The switch in LineEditor::run has its case labels flush with the switch keyword. Several calls to text() pass brace-initializer lists that were wrapped by hand across two to seven lines: the MODLIN range error, the default-data warning in item_copy, and the headers in item_fairleads, item_angles and item_anchors. The other editor file and the test files show the same kind of drift in the opposite direction, with long EXPECT_EQ string arguments, nested ternaries and one-line if/else bodies left on a single line.

I want to take the formatter's output as the source of truth rather than hand-tune each spot. Adjusting lines by hand would just drift again on the next edit. The aim is that running the formatter over these files changes nothing afterwards. So I apply it file by file and accept what it emits. In this file that means indenting case labels one level inside the switch, realigning the array entries under the first string, and joining the braced string lists onto single lines. For those lists the formatter evidently prefers one long line to the hand wrapping. Elsewhere it breaks things apart: it puts the second argument of the long EXPECT_EQ calls on its own line, splits nested conditional operators at the second alternative, and moves if/else bodies onto their own lines. I don't second-guess any of these choices. Overriding them with local suppressions would defeat the point.

This has to be a pure whitespace change. The one real risk is disturbing string literal contents while lines move around. Some entries carry meaningful trailing spaces, such as "COPY DATA TO (NEW OR OLD) LINE(S) " and "MODIFY LINE CHARACTERISTIC DATA ". Others carry leading spaces that indent sub-items in the menu, such as "   HORIZONTAL ANGLE (LINE PATTERN)" and "    TENSION AT FAIRLEAD". The padded labels in the default-data message, like "Tension at fairlead      = 1000. (kN)", must also keep their spacing exactly. A formatter only touches whitespace outside tokens, so these should survive. I will still compare the literals before and after. I will also check that the adjacent-literal concatenations in the tests, where one expected string spans two or three source lines, still join into the same byte sequence.

Comments must stay attached to the right statement. The trailing comment on the EXPECT_EQ in the Hydamp test moves to a new line together with the else body, so it still describes the same check. The comment on KEPT_DEFAULT is unaffected.

Nothing else in the codebase depends on layout, so no callers or interfaces change. Array sizes stay the same, the heading table stays the same, and the switch still maps choices 1 through 13 to the same item handlers, with default falling through to break. Other files may need the same treatment for consistency. I will probably run the formatter over the whole tree and keep this change to the files where it actually produced differences.

No new test is needed, since there is no behaviour to pin down. The existing tests should compile and pass untouched. The ones comparing captured error text byte for byte, such as the BERNT, HYDAMP, FD1SEA and CREPMA messages, double as a check that the re-wrapped literals still concatenate to the same output. The remaining check is idempotence: a second formatter pass over these files should report no changes.